The device sheet on the status screen shows the paired server's address in a monospace label. When the sheet is narrow, that label wraps the address anywhere, so a host or port can be split across lines, for example "127.0." on one line and "0.1:36265" on the next. A split like that is hard to read and easy to copy down wrong. Long addresses should wrap only right after a slash, never inside the host or port, and never with a hyphen. The same must hold when the address changes while the screen is open.

Today the status screen gives a mono fact a plain Gtk::Label carrying the Mono role attributes. Nothing limits where that label may wrap, so Pango's character wrapping can cut a URL at any character. The server row is the only fact where this matters. I will give DeviceFact an `address` flag next to `mono` and set it only for the Server fact, so the other mono values (epoch, position, counts) keep the wrapping they have now. The logic test's expected facts need that extra field.

For the fix I will add a helper in the fonts module beside roleAttributes. It adds to an existing attribute list rather than replacing it. It uses Pango's allow-breaks attribute set to false over each run from just after one slash to just after the next, which leaves the boundary between runs as the only possible break. A run of slashes such as "//" counts as one, so "http://" stays whole. It also turns off inserted hyphens across the whole text. I prefer this to inserting zero-width spaces, because the label text, and anything copied from it, stays exactly the address. The attributes are placed by byte index, so refreshFacts must rebuild them whenever it sets new text on an address label. Otherwise the breaks would point at the old string.

The test should lay out real text through a label's Pango layout, using the Mono role, char wrapping and a fixed width, and compare the resulting lines. It should pin down that a wide width keeps the address on one line. At 150 px, "http://127.0.0.1:36265" should split only after "//". At 40 px the host should stay whole even though it overflows. A multi-segment URL should break only after its slashes, and "hala.local" with no slash should never break, even at 20 px.